The LOAD and DUMP actions on the file/transfer page are near copies of each other. Each has its own long block for opening the device, stopping the probe, waiting out the settle time, checking normal mode and asking the user, then resetting the frames, status, progress and counters, and wiring up the run hooks. Any change to this common sequence has to be made twice, and the two copies can drift apart without anyone noticing. The common part should live in one place, with LOAD and DUMP keeping only what really differs. What the user sees and the order of steps must not change.

Today Btn_TransLoad_Action and Btn_TransDump_Action each take the OperationGuard and then open the device through devlink::transport()->open with the vendor and product ids. Each stops the probe and calls settleWait with SettleWaitMs. Each bails out with startProbe when there is no device or ConnectDevice is not NormalMode, and asks with a Warning/OkCancel message box, calling startProbe again if the answer is not OK. After that each disables the frames, calls EnBtnRr(0), sets a status text, sets the percent text to "0 %" and the progress to 0, zeroes TxCnt and PercentOld, clears the HID error and sets TxTotalCnt. Last, each builds the same three RunHooks for quit, step and entryDone. The only differences are the status text, the question text, where the total comes from, the extra plan check in DUMP, and which devlink run function is called.

I plan to pull out four private members. openForTransfer does the open, stopProbe and settle wait and returns the device pointer. confirmTransfer takes a readiness flag and the question, ANDs in the normal-mode check, asks the user, and restarts the probe on any no. beginTransfer takes the status text and total and does the whole reset of the UI and counters. transferHooks returns the hook set. I declare all four in the class header. That header then also needs the HidTransport and Transfer includes, because the return types name devlink::HidDevice and devlink::RunHooks.

I considered a single template or callback-driven transfer runner. I reject it because the two actions differ in more than the run call: LOAD stages into a copy of Image and handles its result its own way, and DUMP builds its plan from three dropdowns between the open and the check. Small helpers keep each action readable and still remove the duplication. I also keep the readiness test as a plain bool from the caller rather than passing the plan. The plans have different types: a value in LOAD, a pointer-like optional in DUMP.

The order of steps matters and has to be kept. In DUMP the plan is computed after the settle wait and before the confirmation, as it is now, so confirmTransfer gets `device && plan`. The normal-mode check must come before the message box. That way a device in the wrong mode never prompts, which matches the old early return. Every refusal path must restart the probe exactly once. Folding both failures into one startProbe call in confirmTransfer does that. In LOAD, loadPlan is still computed after the confirmation and before beginTransfer. That matches the old order. TxTotalCnt takes a qint64. I should check that plan.totalCnt fits, though it probably has the same type already.

The hooks capture `this` for countEntry, which is fine because the page outlives the run. Returning the RunHooks by value and passing the temporary into loadEntries and dumpEntries works as long as those take it by const reference or by value. That needs a look at their signatures.

A test should pin down the behaviour on each path. With no device, with a device not in normal mode, with DUMP and an empty plan, and with Cancel, there should be no message box where none was shown before, no frames disabled, and the probe restarted once. On OK, the status shows "Loading..." or "Dumping...", the progress is at 0, and TxTotalCnt equals the plan total.